When a firmware package file is damaged, for example a line with a non-hex character or a line that is too short, the upload should refuse it before anything goes to the device. The user should then be told which line is bad and that nothing was sent. Today a damaged package is not caught at this point, and the user gets no clear reason.

Today FirmwareUpload::run opens the package and hands it to readFirmwareImage, which gives back a bare QByteArray. Once that is done, run always reads cell 0 and then checks the block count. That read is a wire exchange. Nothing in run's current path stops a malformed package before it reaches the wire. Damage needs its own outcome: Refused means the block count is wrong, not that the file is bad. readFirmwareImage is changing to return a reading that carries a problem and a line number. So run should check reading.damaged() first, before the cell 0 read, and return a new UploadOutcome::Damaged. The header then needs to include the firmware image header so it can hold an ImageProblem.

I store the problem and the line number in members and expose them through damage() and damagedLine(). I do not widen the outcome enum into a struct. This keeps the existing switch in BusController working: it only adds a case that builds the message. Tests should pin down that a package with a non-hex character or a short line yields Damaged, with the right line number. They should also check that no exchange happens, the cell 0 read included.